When one product appears on several lines of the same invoice, typing a markup percent on one of those lines behaves as if the lines were one. What was typed on one line carries over to the other, and pricing goes to the wrong row. Each line should keep its own typed percent and be priced independently.

Today `lineFromFields` fills the line's document, code, quantity, vital mark and percent, but nothing that says which line it is. `PercentTyping` remembers only `doc_` and `code_` next to the typed text. So `extend` decides that the earlier typing still stands whenever the document, code and percent value match. Two lines of one code in one invoice can both carry, say, the same percent. Typing on the second line then continues the first line's text instead of starting over from `percentText`.

The grid now carries a hidden "line" column holding the `Bills` rowid, and `InvoiceLine` has a `line` field. I'll read that column in `lineFromFields`, store it in `line_` inside `stored`, and require `line.line == line_` in `extend`. That is tighter than matching on pairing or position, and it doesn't depend on how the grid sorts the lines.

If a grid has no "line" column, the field reads as empty and gives 0. Two such lines then match each other as before. A test should build two lines with the same doc, code and percent but different line ids. It should check that typing on the second one begins from the formatted percent, and that continuing on the same line still appends.